When a host unloads the plug-in module and later loads it again in the same process, opening the editor can crash the whole host. The crash happens once SVG images are loaded. Reloading the plug-in should work without bringing down the host, because hosts do rescan and reload modules.

LoadSVG goes through librsvg, which registers its types with GLib. That registration can only happen once per process. If the host unloads our module, librsvg can be unloaded along with it. When the module is loaded again, a fresh copy of librsvg tries to register the same types again and aborts the host. The fix I want is to keep librsvg resident once it has been used. It then stays registered for the life of the process, and any later load of our module resolves to that same copy. I could link differently or drop SVG support, but pinning the library is the smallest change.

I use dladdr on rsvg_handle_new_from_file to find the file librsvg was mapped from. Then I call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE, which marks it non-deletable without loading anything new. I do this once, in a function-local static, at the top of LoadSVG. If dladdr gives no file name, the result is just false and nothing else changes. Separately, the bundle resource path is set from the VST3 view's attached(), so SVG lookup works after a reload. A test should load, unload and reload the module in one process, load an SVG each time, and check that the host survives.